Handle values in the POSIX layer only ever go up by 4 from 0x100 and never wrap. In a long-lived 32-bit process the counter overflows and can hand out null or a value that already names a live device or event. Handle issuing should wrap around cleanly and never give out a live handle.

Right now HandleRegistry::next_handle starts last_ at 0x100 and then adds 4 each time. Nothing checks for overflow. In a 32-bit process the counter eventually wraps to small values, or even 0, and nothing stops it from landing on a handle that is still in devices_ or events_. The header comment says a value is never reused, and that only holds on 64-bit. I'm moving the first value, the step and a new last value (the largest multiple of 4) into the header. Next to them goes a small template, next_handle_value, that steps forward, goes back to kFirstHandle after kLastHandle, and skips any value the supplied predicate says is in use. next_handle passes in a lambda that checks both maps.

I'm putting it in the header as a free function with the predicate as a parameter so a test can drive the wraparound without running through 2^30 handles. The test should check these cases: the first value is kFirstHandle, kLastHandle is followed by kFirstHandle, and in-use values are skipped, including right at the wrap point. The header comment needs rewording too. A value can now come back, but only after every other value has been issued. The loop would never end if every value were in use, which isn't possible in practice.